Edits to a project are lost without warning today. This happens on EXIT, File > Exit, closing the window, loading another answer file, reloading, or opening a recent file. The program should first ask whether to save the changes, offering Save, Discard or Cancel. File dialogs should also start in the folder of the project's answer file.

Today the Load button marks the project unloaded and emits loadAnswerFileClicked straight away. Reload is wired directly to reloadClicked, and openRecentFile clears the project at once. exitProgram cancels a running run or ends the program, and none of these paths checks for unsaved edits. I will add settleUnsavedChanges, which asks Save/Discard/Cancel through the dialogs interface. It returns false on Cancel, or when the user picks Save and the save does not happen. Every destructive entry point calls it first. Closing the window after EXIT has already asked should not ask again, so I will keep an ending_ flag. A freshly built window has nothing to lose, so build() marks the session saved.

I also want a projectFolder_. It moves the dialogs' start folder only when the saved or loaded answer file is in a new folder, so the user's own navigation is otherwise left alone. Tests should cover the three ways to end: Cancel keeps the window open, and Save writes the file before programEnded. Loading right after a load must not ask, while loading after an edit asks and Cancel keeps the project.